The texture atlas has a problem with counts near the ends of the ssize_t range. Growing or shrinking the quad total, or drawing a range of quads, can overflow when such a count is added to the quads in use. The checks can then pass or clamp the wrong way. Any count a caller passes, however large or small, should be refused or clamped the same way as any other out-of-range value. The refusal message should also report the values as the caller gave them.

Right now increaseTotalQuadsWith computes _totalQuads + amount and then clamps it between 0 and _capacity. drawNumberOfQuads rejects a request when start + count > _totalQuads. Both sums are signed ssize_t, so an amount or count near the maximum or minimum overflows before the comparison happens. That is undefined behaviour, and in practice it wraps, so a huge count can slip past the draw check or clamp to the wrong end. The log message also prints start + count, which overflows too. I'll compare each value against the room that is left instead. For growing, that means amount >= _capacity - _totalQuads gives the capacity, amount <= -_totalQuads gives zero, and anything else is added. That subtraction and negation are fine as long as the total stays within 0 to _capacity. For drawing, I refuse when start > _totalQuads or count > _totalQuads - start, after the sign checks. The message then logs count and start separately.

The tests should cover max, max-1, min and min+1 as grow amounts on a capacity-4 atlas holding 2 quads, alongside ordinary ±1 steps. They should also try draws with max or min in either argument and a draw that ends just past the total. Each of these should issue no drawElements and log "refused".